Resizing a tilemap grid currently accepts any size. A negative side is quietly clamped to zero, which wipes the grid. A very large size is allocated, and its index arithmetic is done in 32-bit ints, so it can overflow. The script binding already refuses sizes beyond a cell cap. I want every caller of the grid-size setter to follow the same rule: a negative side, or more cells than the cap, leaves the current grid and its tiles untouched. Cell indexing also needs to be overflow-free everywhere.

Today setTileGridSize clamps negative width and height to zero with std::max. It then builds a vector of width × height cells filled with -1 and copies the shared rectangle across using int32 expressions like r * width + c. setTile and tile index the same way, with row * gridWidth_ + column. So a negative input silently empties the map rather than being refused. A huge input, say 70000 × 70000, tries to allocate billions of cells. The int products can also overflow before they are cast to size_t.

My fix is to validate up front and return early when the size is rejected. The conditions are: either side negative, either side above kMaxTileCells, or a nonzero width with height > kMaxTileCells / width. I write the product check as a division so the test itself cannot overflow. Returning early, rather than clamping, matches the script binding's rule, and the header comment should say so. Zero-sized sides are still allowed, so 0 × 5 is a valid grid with no cells. For indexing, the copy loop works in size_t throughout. The lookups in setTile and tile go through a small private cellIndex helper that widens row, gridWidth_ and column before multiplying. The helper is only valid for in-bounds cells, which both callers check first.

The test should start with a 3 × 2 grid holding tile 5 at (2, 1), then try a series of sizes. It should check that 70000 × 70000, 2048 × 1024, negative sides, and a single side of 2^20 + 1 all leave the grid at 3 × 2 with tile 5 intact. It should check that 1024 × 1024 is accepted and keeps the tile. It should also check the edge cases 0 × 5 and 2^20 × 1, which are accepted and leave (2, 1) reading -1. Each time, tiles().size() should equal width × height.